The point-wise multiply-and-scale step between the forward and inverse transforms in convolve_mod_prime is still a scalar loop, even though the transforms themselves already have AVX2 paths. On machines with AVX2 this step should be vectorised too, so that the whole modular convolution runs at vector speed. Results must stay identical.

Today, after the forward transforms of x and y, convolve_mod_prime walks all n entries one at a time. For each entry it takes the 64-bit product x[i]·y[i], reduces it with a Barrett-style reduce using m = ~0/p, and multiplies by scale = n^−1 mod p using the Shoup quotient scale_q. It then does a final conditional subtract. Barrett needs a 64×64 high multiply, which AVX2 lacks, so instead of porting reduce I use Montgomery reduction. It needs only 32×32→64 multiplies (_mm256_mul_epu32 on even and odd lanes) and neg_inv = −p^−1 mod 2^32. I get neg_inv by Newton iteration starting from 1, five rounds. Montgomery leaves a factor 2^−32, so I fold 2^32 into the scale: scale_r = (scale·2^32) mod p, with its own Shoup quotient. Everything can then be fixed with one Shoup multiply.

The vector routine handles 8 lanes and needs n to be a multiple of 8. I guard it with use_avx2 && n >= 8, which is probably enough if n is a power of two. That should be confirmed. The non-AVX2 build needs an empty stub, and the declaration goes in the header. Since Montgomery's u is below 2p, I reduce once before the Shoup step and once after it. A test should compare the AVX2 and scalar outputs exactly across several primes and sizes, including n = 8.